Sending mail to an address longer than mail servers accept gets all the way to the server before it fails. The check that runs before connecting should refuse such an address. It should report it as too long, not as a non-ASCII address, and name the offending address, so the user can correct it.

Today checkAddresses gathers the envelope addresses from m_message.to, the sender and m_message.from. It fails with AddressNotAscii on the first address that IsPlainAscii rejects, and it does this before any connection is made. Length is never checked. An oversized address therefore goes on to the server, and the user gets a communication error there instead of a clear message up front. I'll extend the same loop to also reject addresses whose size exceeds MaxAddressOctets (254, a 256-octet path minus its angle brackets). Both faults belong to one place and both stop before connecting. The loop fails on the first bad address and picks the code by which test failed. Non-ASCII wins when an address is both, because its size in QChars is not its size in octets anyway.

Around this I need a new AddressTooLong error, a message for it in MailSession, and ShowMailError treating it like AddressNotAscii, with the address as the only argument. The fuzzer should skip such addresses too. A test should show that an address of exactly 254 passes, that one of 255 gives AddressTooLong with the address as lastErrorText, and that no commands reach the peer. The setBoundary change only reflows its lines.